If a backtest window is destroyed outright mid-run, for example because its parent widget is deleted between two simulated days, the run should not touch the dead window again. Today only closing during a run is guarded, so deletion could crash.

A run in BacktestWindow probably advances day by day through the event loop. Between days an owner can be deleted, and that takes the child window down with it. The existing guard is built around closing the window: closingDuringARunStopsIt checks that the window goes away and that settings such as Accumulate/accumulate_MinVolume are saved. Outright deletion skips the close path, so whatever loop or callback drives the days probably still holds a raw this pointer and would dereference freed memory on the next step. I want the run loop to notice that its object has gone, probably through a QPointer to itself or by checking after each processed day, and to stop quietly instead of only reacting to a close event.

The test creates a window with an owner QWidget and sets the start date to signalDay() and the end date 20 days later. A zero-delay singleShot is queued to delete the owner, then startRun is called and the test checks that the QPointer is null. The test must not crash, and the window must be really destroyed by the time startRun returns. Running it under a sanitizer would make a use-after-free show up as a failure.